Today the simulators take the length of a run (-tmax) from the net itself, from the firing count in its simulation parameters. So every caller (the driver, the benchmark, the tests) has to write that count into the net before a run, creating the parameters when the net has none. The caller's net is left changed. A net that has its own count, or no parameters at all, depends on that step being done right. The length should come with the run request, as the time scale and buffer size already do, and the net should stay as the caller gave it.

Right now init_simulation takes Scale and Buf_Size as arguments but reads the length from Reseau.Sim_Params->Nb_Firings, using 0 when there are no parameters. Last_Tick is Scale times that count, and N < 0 is refused. The driver, the bench and the test helper prepare all do the same two steps first: they create a Sim_Control when there is none, then overwrite Nb_Firings with tmax. The net takes the place of an argument, and any caller that skips this step quietly runs zero ticks, or however many ticks the net's file declared.

I could make the engines accept the length as a fourth int beside Scale and Buf_Size. That would give three adjacent ints of the same type, which are easy to pass in the wrong order. Instead I'll group them into one small struct in the quanter header, Sim_Run, with Scale, Tmax and Buf_Size. The defaults are 1, 0 and 1, matching the Simulation fields. simulate, simulate_every_tick, simulate_change_driven and init_simulation all take it by const reference. init_simulation copies Scale and Buf_Size as before and computes Last_Tick from run.Scale times run.Tmax. It keeps the same refusals, now on run.Tmax < 0, and the same check of the buffer against physical memory. first_steady_tick and busy_net now get run.Scale. Comments that say "Scale x Nb_Firings" should say Tmax.

Callers change with it. The driver drops its Sim_Params write, and with it the <memory> include, which was probably there only for make_unique. It builds Sim_Run{scale, o.run.Tmax, buffer} at the call. Its INT_MAX check on scale times Tmax stays before the call, so the product in init_simulation remains guarded there. The bench passes {scale, tmax, buffer}. It still sizes the buffer as the driver does, and its reference walk still takes scale and last on its own. In the test file, Prepared holds a Sim_Run instead of separate scale and buffer fields. prepare fills Scale from Find_Time_Scale, and fills Tmax and Buf_Size the way it filled them before. run passes p.run to the engine.

I need to watch for anything else that still reads Nb_Firings during simulation, such as the dump or the statistics writers. Those should use sim.Last_Tick or the Sim_Run, not the net. I still need to check for them across the project. Sim_Control itself stays, since parsing probably still fills it.

The test should pin down that the run's length wins and that the net is not touched. I'll use one transition feeding one place with a delay of 1.0, scale 10, tmax 25 and buffer 64. I run it once with Sim_Params reset to nothing and once with Nb_Firings set to 7. Each of the three engines must succeed and end with 26 firings in the last row: one per time unit from time 0 through time 25, which is tick 250. A leftover read of Nb_Firings would show up, because 7 or 0 would end much earlier. After the runs, the net's parameters must still be absent, or still hold 7. That shows no engine wrote into the net.

The existing comparison test between the change-driven and every-tick runs keeps its meaning. It only needs the new way of passing the run, so its outputs should stay the same.